Dumping shown text controls to JSON copies each control's text into a fresh string, even though most controls show their text unchanged. For large dumps this allocation per value is wasted work. The text should be written without a copy unless it actually needs transforming.

Today DisplayedText returns a std::string by value. For a tab caption it builds a new string from TabCaptionAsDisplayed. For every other role it copies the stored text. WriteValue then hands that temporary to json.Latin1, so every string value costs an allocation. The JsonWriter is also moving to writing values straight into a raw buffer, so avoiding the copy here fits that work. I'll add an overload that returns a std::string_view. It views the control's own text when the role isn't TabCaption. Otherwise it writes the caption into a caller-supplied scratch string and views that.

A scratch parameter keeps ownership explicit. Returning a view of a temporary would dangle. The old by-value signature stays and becomes a thin wrapper over the view, so existing callers don't change. The header comment documents the overload. WriteValue declares scratch in its own scope, which outlives the Latin1 call.

A test should check that a tab caption containing "&&" still comes out as "&", and that plain text comes through byte for byte.